Several input screens (the extra-info form, the norms/peak form and the year-column screen) each carry their own copy of the same read of stored yearly rows. Each copy catches a database error and shows it as a critical message under the screen's own title. Any change to how these reads or their failures are handled has to be made in every copy. I want one shared way to read a company's stored rows, with the same behaviour on every screen.

Today ExtraInfoForm::Fill builds a data::YearlyTable from def_.table, calls rows(cmpno_), and catches data::DbError. On error it shows e.what() through ctx_.messages->ok with kAlert and a Critical icon, then goes on with an empty vector, so storedRows_ becomes false. NormsPeakForm::Fill repeats this, and YearColumnScreen::Fill does too but uses set_.noCompany.title as the title. readOtherRows does as well, with the same title, but also passes the "A" filter. I plan a small helper, storedRows(ctx, table, cmpno, title, optional filter), in a shared input header that replaces the company_lookup include. It returns an empty vector after reporting the error.

Returning empty on failure, and not rethrowing, keeps every caller's flow unchanged. Each caller still picks its own alert title, so the helper takes the title as a parameter. I still need to check whether company_lookup.h brought in anything else these files use. A test should check two things: a failing table gives an empty result with a single critical message under the given title, and the "A" filter reaches rows().